When the planner starts a pixel, the first group of rays carries only the first sub-sample and its four footprint probes. Every other slot in that group stays empty, even when the group could hold many more rays. This wastes tracing capacity on every pixel, and it matters most when groups are large. The first group should be filled up with the following sub-samples like any other group. The final result must stay exactly what a strictly sequential evaluation of the cache would give.

Today `plan` computes `firstWithProbes` when `from == 0` and `raysAtOnce_ >= 5`. The loop then stops after sub-sample 0, and the four probes are appended behind it. `synced_` is cleared only when `probesFirst` is set. So the first group is always sub-sample 0 plus four probes, and the remaining `raysAtOnce_ - 5` slots are never used. The reason was caution: sub-samples planned after the probes would be planned from a cache that the probes' updates could spoil. But the `probesFirst` path already handles exactly that case. It plans sub-samples as if all four probes left their mark, marks the group unsynced, and checks each one once the probe results are known.

So I reuse that mechanism instead of adding a separate first-group rule. Inside the loop, right after sub-sample 0 is planned, I begin its probes if four more tasks still fit in the group. From that point the rest of the group is speculative in the same way. A local `speculative` flag starts as `probesFirst`, is set when these probes go in, and decides `synced_`. This is an alternative to shrinking the group, and it keeps a single verification path.

Edge case: the fit test is now `tasks + 4 <= raysAtOnce_` after sub-sample 0's own rays, not `raysAtOnce_ >= 5`. If the probes do not fit, `probesTraced_` stays false, and the probes presumably lead a later group through `probesFirst`; that path needs a look. I also need to confirm that the check routine handles an unsynced group whose probes sit in the middle of the group rather than at its head.

Tests should check three things. With a large group, the first group is filled beyond five tasks. The output matches a sequential run. Small groups still trace the probes exactly once.